Tests that need a non-default simulated device spend three or more lines on it: they declare a DeviceProfile, set a field or two, and only then open a DeviceProfileScope. The change of device should be a single readable expression that names only the fields it alters, and it should compile without missing-initializer warnings.

Today this utils test declares a DeviceProfile, sets macAddress to "a0:b1:c2:d3:e4:f5" and passes the named variable to os::DeviceProfileScope. I want to pass a designated initializer inline, so the scope is built from {.macAddress = "..."}. The obstacle is in DeviceProfile itself. Many members, such as macAddress, carrierName and deviceToken, have no default member initializer. With those, a designated initializer that leaves them out probably draws missing-initializer warnings. So I am giving every such member an empty-brace initializer and adding a comment on the struct that explains why. The defaults stay the same, because an empty string is still empty.

Designators have to follow declaration order, so callers elsewhere that set several fields must list them in struct order. The other tests that build profiles are being rewritten the same way. This test still checks that deviceMacString() gives "A0:B1:C2:D3:E4:F5". That check shows the inline profile reaches the scope unchanged.